The alert-event tests reach straight into the baseline object's raw state. They write per-hour arrays, the current counts, a rule-set count and fixed-size file-name buffers filled by snprintf. They also read an internal alert flag. The baseline's state is now being regrouped into separate parts with their own interfaces, so these tests must drive it only through that public interface. They should keep checking exactly the same behaviour: the event kinds raised per step, the status counters, the rule-switch event, and the partial first step after start.

Today the AlertEvents fixture prepares an hour of baseline by assigning `build_flag[kMon10]`, `trans_aver_baseline`, `trans_devia_baseline`, `bytes_aver_baseline` and `bytes_devia_baseline` directly. It sets `rule_num = 2` and copies the three file paths per set into `network_conf[k]`, `port_conf[k]` and `keyopts_conf[k]` with snprintf bounded by CONF_NAME_LEN. Each evaluation writes `trans_count` and `byte_count`, calls `applyBaseline(g_rs, 0)`, and reads events from the public `alerts` member. The partial-step test checks `trafficAlertFlag`. All of this assumes the Baseline is one bag of public fields, and that is going away.

The Baseline header is being split into a learned table, the collected hour's samples and an alert state, with settings in their own struct. Rule sets become a list built by `clear_rule_sets` and `add_rule_set`, and file names are held as std::string. So every line in this test that touches a removed field has to move to the accessor for the part that now owns it. For the table that is `table().set_builds` and `table().edit(h)` with `trans_mean`, `trans_devia`, `bytes_mean` and `bytes_devia`. Counts go through `samples().set_counts`, the duration through `settings().upper_duration`, and alerts through `alert_state()`. The old alert flag becomes `alert_state().traffic_side()`. The call itself becomes `apply(g_rs, false)`, because the second argument is a boolean rather than an int.

One trap is the rule-set count. The shared BaselineTest SetUp now calls `add_rule_set("", "", "")` to get a single set with no switching. Before, this fixture simply overwrote `rule_num` with 2. If I only call `add_rule_set` twice here I end up with three sets, and the switching tests would change meaning. So the fixture must call `clear_rule_sets()` first and then add the two sets in order, finest first, matching the comment on the file-name list. The files are still written to disk beforehand, so the per-set reading path behaves as before. The paths no longer pass through a fixed-length buffer, so the CONF_NAME_LEN truncation concern disappears from the test.

I'm deliberately not adding test-only hooks or friend access to keep the old field names alive. That would tie the tests to the layout being removed and defeat the split. The accessors the new header provides are enough for everything these tests set or read. The benchmarks and the base fixture are moving to the same calls, so the whole suite stays consistent.

All expectations stay as they are. The step table of inputs and kinds is unchanged, and so are the status assertions: `rule_set` equals 2, two high transactions and one low. The rule-switch test still expects exactly two events with the second a RuleSwitch, and the same `alert_line` text. The partial-step test still expects side -1 after the first step, no events, `judged` false and traffic 0. After the next step it expects one TrafficLow, traffic -1 and `judged` true. Keeping these values fixed is what shows the restructuring preserved behaviour.

What the tests need to pin down is that evaluation through the new interface gives the same event stream and status as before. That covers entering or changing side raising an event and returning ending it, a rule switch carrying the step and both sets, and the first step after start being judged only partially. Reading events through `take_events()` still consumes them, so each test keeps taking them once per step. I should still check that `alert_state()` returns a mutable reference, since `take_events` needs one.